The MIDI timecode sender and the Art-Net timecode sender each carry their own copy of the code that turns sent frames into "Out" event-log records and offers them to the log. They also each declare an identical private sent-frame record. Both senders should share one implementation, so that their logging cannot drift apart and a future sender can reuse it.

Today MtcSender::flushLog and ArtTimecodeSender::flushLog have the same body. Each looks up its parent TopComponent and SenderModule, then drains sentFrames with takeAll. If either parent is missing it drops the frames. Otherwise it builds a LogRecord with direction "Out", the module's name, formatted time, timecode, fps and drop flag, and finally calls CodecLog::offerPending. The only differences are the type string ("MIDI" vs "Art-Net") and the source info (outputName vs destination). Each class also declares its own private SentFrame struct with a PostedFrames<SentFrame, 128> queue.

CodecLog already holds the shared offerPending logic, so I'll add a helper there. It takes the codec as a juce::Component plus the queue, the pending array, the type and the source info. For the codec to pass its queue to it, the frame struct has to live in a shared header that both senders include. The NamedModule and TopComponent includes then move out of the two sender files into CodecLog. Behaviour should stay identical, including dropping frames when outside a workspace. Tests should confirm that each sender still logs "Out" rows with the right type and source, and that a codec with no parent logs nothing.